Several GUI test files carry their own private copies of the same small helpers. One example is the lookup that maps every hierarchy node of a loaded document to its dotted path. Another is the boilerplate that saves a wave, opens it in a document widget, sizes it, shows it and waits for it to be exposed. The copies drift and make each test longer than it needs to be. I want these helpers shared from one support place so every test uses the same definition. Tests should read as what they check, not as repeated setup code.

The desktop test class has a private static nodesByPath that takes a DovlinWidget. It calls VisitDottedPaths on the widget's fileManager() and fills a QHash from dotted path to Dovlin_Hierarchy pointer. The reload test uses it twice: once before reopening to collapse top.sub and hide top.s3, and again afterwards to check that top.gone is dropped, top.fresh is shown and top.sub stays collapsed. Another test class probably wants the same map, so the helper belongs in shared test support and not in this class.

I'll bring it in from the shared VCD test support header through a using-declaration for VcdTesting::nodesByPath. The shared version should take the file manager, not the widget. That lets tests that only build a Dovlin_FileManager, with no window at all, use it too. Callers here then pass document->fileManager(). The behaviour of the map should stay the same, but I still need to confirm that the shared definition visits nodes the same way. Otherwise the path keys could differ and the reload checks would fail for a reason unrelated to reload.

In the same cleanup, the tree test's fixture stops saving, loading, resizing, showing and waiting by hand, and uses a shared open(wave, name) helper that returns the document. It then verifies the result is non-null. That helper probably lives in the common GUI test base. I need to check that it still resizes and waits for exposure, since tree-widget checks depend on a real layout. There's no new behaviour to test. The existing reload and tree tests passing unchanged is the check that the shared helpers match the local copies they replace.